Every page test class repeats the same setup and teardown. Each one makes a fresh driver, takes the world's default register and builds the page in init(). In cleanup() each one drops the page first and then the register. This duplication invites drift, for example a wrong teardown order or a setting applied at the wrong moment. Page tests should share one helper for this per-test lifecycle.

Today each test class (tst_fmuFont, tst_fmuRNM, tst_fmuTable, tst_fmuFN and others) holds its own unique_ptr to the page and shared_ptr to the SimDevice. In init() each calls freshDriver(), assigns SimWorld::instance().defaultDevice() to dev, constructs the page and usually shows it. In cleanup() each resets page and then dev. The order in cleanup matters because the page's workers may still be calling the register, so the page must go first. A class template in the shared PageTest header can own both members and provide makePage, openPage and closePage. Then each test just inherits it next to QObject. Two variations need room. The barcode and ReadDump pages call Initialize() before show(), so makePage has to build the page without showing it, and openPage adds the show. tst_fmuFN sets a guard setting after freshDriver() but before the page is constructed, so I take an optional setup callback that runs after dev is taken and before construction. That callback may also swap in another register.

A plain helper function with out-parameters is also possible, but the template keeps both members in one place and fixes the teardown order once. The header needs <functional> and <memory>. The tests lose their own members and the now-unused SimWorld using-declarations. Behaviour should stay the same, so the existing tests passing unchanged is the check. The setup ordering in tst_fmuFN and the Initialize-before-show order in the barcode and ReadDump tests are worth watching.